The "(−)" marker that flags contra accounts is built by hand in several view builders. The income statement adds it to the account label, and the balance sheet appends it to the account name. These copies can drift apart, so the same account could be marked differently from one tab to the next. The marker should come from one shared place and look exactly as it does today.

Many lines in these view files also run past the project's formatting width and need to be brought back within it, with no change in behaviour.

In `gelirSatirlari`, each account row under an income-statement line gets an `etiket` of the code, a space, the localized name, and then " (−)" when `hesap.ters` is set. The plain `ad` field is left unmarked. The balance-sheet row builder does a similar thing a different way: it appends " (−)" to `ad` itself, so both its `ad` and its `etiket` carry the marker. Two hand-written copies of the same rule invite drift. If someone changes the glyph, the spacing or the wording in one place, the tabs will disagree about how a contra account looks.

I want one small helper in the shared `gorunum` namespace that takes a name and the `ters` flag and returns the name with or without the marker. Both view builders can then call it. A broader helper that builds the whole label, code included, is tempting. I'm holding back because the two call sites differ in exactly one way. The income statement marks only the label, and the balance sheet marks the name too. A helper that works on the name alone fits both without forcing either one to change what it emits. In `gelirSatirlari` I'll keep `ad` unmarked and pass only the label through the helper, so the JSON for `ad` stays as it is today.

The edge to watch is the exact text. The current marker uses the Unicode minus sign, not an ASCII hyphen, and has a leading space. The helper has to produce exactly " (−)" so that labels, and any stored or compared strings, don't change. When `ters` is false it must return the name untouched, with no trailing space. For now I'm not changing which field carries the marker in either tab. The income statement keeps a clean `ad`, and the balance sheet keeps a marked one.

In the same area, the SMM note builder `tutarliNot` should put a plain number with a minus sign into running text, not the parenthesised accounting format. That is a separate, deliberate display change. It doesn't touch this file's table cells, which still go through `tutarBicimle` for things like the difference badge.

The rest of the work in this file is layout only. Several statements exceed the configured line width: the `karsiPay` call in `tutarlariYaz`, the ternaries that pick the comparison amount or account, the opening-inventory badges in `smmGorunumu`, the `sutunlar` object, the `favokKartiGorunumu` help text, and the tab definitions in `gelirGorunumu`. I'll rewrap them the way the formatter wants. The conditions, arguments and string literals stay exactly the same, and the long help strings stay split at the same word boundaries. I'll run the formatter over the sibling view files as well, since they have the same overlong lines. That way the whole module is consistent and future formatting passes produce no noise.

For tests, the key check is that a contra account under an income-statement line still gets an `etiket` of the code, a space, the name and " (−)". A normal account must get no suffix, and `ad` must stay unmarked in the income statement. On the balance sheet, a contra account's `ad` and `etiket` should both still carry the marker. A direct unit test of the helper should cover both values of the flag, including the exact minus glyph. For the rewrapped code, it's enough that the existing view snapshots come out byte-identical.